The shared helpers for the import options dialog have generic names (FillList, ShowFlag, FlipFlagBox). Those names say nothing about the dialog and could easily clash with or be confused for unrelated helpers elsewhere. Their names should tie them to the options dialog, and their behaviour should stay exactly as it is.

This header declares the helpers that the options dialog's source files share. FillList resets a combo box, adds the names and selects one. ShowFlag checks a box when a flag is nonzero. FlipFlagBox looks up the id in kFlagBoxes, toggles that field of DialogOptions() between 0 and 1, and redraws the box. The names are generic enough to suggest project-wide utilities, and FlipFlagBox does not match its partner ShowFlag. I am renaming them to FillOptionList, ShowOptionFlag and FlipOptionFlag, which scopes them to the dialog and pairs the flag helpers. I am not moving them into a namespace, because callers would then need qualifiers in every file.

The rename has to reach the definitions and every caller. The callers are FlipFlagBox, FillOptionsDialog, ShowTextureBoxes, ShowReferenceChoice, HandleOptionButton and FillShadingGroup. Any other use probably still needs a search, since a stale call will not compile. The bodies and the declaration comments stay the same. A build is the main check. A test could confirm that toggling each flag box still flips its field and updates the check state.